The shapefile reader and the MIF reader each carry their own copy of the same indexed-file plumbing. That copy covers keeping a per-object index in step when objects are removed or moved, writing and reading the metadata file with its magic number and source data, clearing state when the metadata cannot be read, and counting records read. The copies already have to be kept in step by hand, and any fix made in one can easily miss the other. I want this machinery to exist once and be shared. Each reader should keep only what is specific to its format. The metadata files, index behaviour and registration both readers offer today should stay as they are.

Today TGlobeSHPReader derives straight from TGlobeFileReader. It holds a private m_index of TIndexEntry, which is a position plus a dBASE record number. It also holds m_metaDataLoaded and m_recordsRead. It overrides RemoveObject and MoveObject so that m_index follows the object list. SaveMetaData writes METADATA_MAGIC (259) and the source data, then the reader's own fields, unless a current metadata file already exists. LoadMetaData calls ReadMetaData, which checks the magic and reads the source data, and on failure LoadMetaData clears both the objects and the index. TGlobeMIFReader does almost exactly the same, differing only in its entry type and its own fields. The duplication is the problem.

My plan is a class template, TIndexedFileReader, parameterised on the entry type and placed in formats/IndexedFileReader.h. It owns m_index, m_metaDataLoaded and m_recordsRead. It also owns RemoveObject, MoveObject, SaveMetaData and LoadMetaData, and it calls two protected hooks, WriteReaderMetaData and ReadReaderMetaData, for the format-specific payload. I prefer a template to a non-template base holding an opaque index, because LoadObject indexes m_index directly and wants the real entry type. To let the template see the shapefile entry, it has to leave the class and become the namespace-level TSHPIndexEntry. The MIF reader already uses a namespace-level TMIFIndexEntry. RecordsRead() should move up into the base as well. The registration boilerplate, RegisterLayerFileClasses followed by RegisterGlobeClass, collapses into a RegisterFileReader helper. METADATA_MAGIC leaves both .cpp files, so the base will probably own it, still as 259, so that existing metadata files stay readable.

Edge cases carry over from the old code. Removing an object that is not listed at its ObjectIndex must not erase an index entry. A move is forwarded to the index only when both from and to are below Count(). When the metadata fails to load, both the objects and the index must be cleared. LoadObject still increments m_recordsRead, so that member must stay protected in the base. The include of view/GlobeObjectSource.h is replaced by the new header, which presumably pulls it in.

Tests should check three things for each reader. A metadata file written before this work still loads with the same index and title column. Remove and move keep the index aligned with the objects. RecordsRead stays at zero after a metadata load and counts up on actual reads.